On the sump sheet, the drop pipe into a project sump hangs in the air, because no pipe of that sheet reaches the drop. The sheet should draw the drop's inlet: a short piece of pipe from beyond the drop to the sump's wall, which the drop meets as a tee. Without it the drawing reads as a loose vertical pipe instead of a proper connection.

Today `sump_drop_place` carries where the drop is drawn: the x of the drop, the half width out to the wall's outer face, the datum at y = 0, the horizontal factor and the side. `draw_sump_drop` is called with it from the profile sheet, where the node's pipe reaches the drop, and from `draw_sump` on the sump sheet, where no pipe reaches it, so the drop there has nothing to join. I don't want the drawing code to work out which sheet it is on from fx or profile state. Instead I add a plain `joined` flag to the place, false by default. The sump sheet's call in `draw_sump` sets `.joined = true` beside `.fx`, so the profile-sheet callers keep their current output.

Inside `draw_sump_drop` I still need to add the inlet: when `joined` is true, draw a piece of pipe from beyond the drop to the wall at the half width, on the drop's side. The side is taken from `side`, which draw_sump sets from `own` after the first call. I have to check the order: the first `draw_sump_drop` call happens before `place.side` is set, so that call may see side 0. The inlet has to respect side 0, meaning the side its pipe drops from. A test should check that the sump sheet draws the inlet and the tee, and that profile-sheet output is unchanged.